When a stored file is set aside, or the settings file needs a report, the message goes to the status line like any other status text. The next ordinary message then replaces it, so the user can miss that a file was set aside. Such notices should stay visible in the status line until the user acknowledges them, and the stale-data notice should still show.

Today StatusLine keeps one text_ string. showStatus overwrites it, and redraw joins it with the stale-data notice from DataFreshness. The set-aside message from ModelBAlerts::storedFileSetAside and the settings report in initMyStocklist both go through showStatus, so the next status message replaces them. I keep a separate list of notices in StatusLine and let redraw build the label from three parts: the last status text, each notice, and then the stale notice. Each line gets the "\r\n" to "\n" replacement and trimming, and empty lines are skipped. A separate dialog would interrupt the user, and a timed status would disappear on its own. Letting a click on the status field dismiss the notices is lighter than either. An event filter on statusField_ catches the mouse release. dismissNotices returns early when the list is empty, so a click with no notices does not redraw.

The field's tooltip tells the user how many notices one click closes, and it is cleared once the list is empty. The header comment needs to describe the new behaviour, and both call sites in QXDocument switch from showStatus to addNotice. A test should check that notices survive a later showStatus call, that the lines keep their order with the stale notice last, that a release on the field clears the notices but keeps the status and stale text, and that the tooltip text follows the count.